Scripts running on this host have no way to turn a data literal back into a value without executing it. Today, reading JSON or the literal text that uneval produces means passing it through an evaluator, which runs whatever the text contains. We want a System-level call that takes a text and returns the value it describes, running nothing. A text that is not plain data should throw an error rather than be executed. This lets scripts load stored or received data without also running it as code.

The System object's natives live in kSystemNatives, ending with the host's own additions, heapLockStats and evaluateIsolated. evaluateIsolated still runs the text as code, only in a separate thread, and sysEvaluate does the same in the current context. Neither fits text that should only ever be data, such as JSON or uneval output. I am adding a native that reads the literal and builds the value directly on the duk stack. It does not reuse the evaluator, because any evaluation path would still run whatever the text holds.

The parsing belongs in a separate unit, behind pushLiteral in literal_reader.h. It takes the duk context and the text, pushes the value on success, and fills an error string on failure. The native itself stays thin. mjsCheckArgs enforces one argument with the usage string "System.readLiteral(<text>)". bytesOf gets the text, and duk_require_stack reserves room first. On failure the native reports the reader's message through JS_ReportError and returns JS_FALSE. On success it hands back mjsValueAt(cx, -1) the way sysEvaluateIsolated does. I should still check whether that leaves the pushed value on the stack the same way the existing natives do. The reader probably needs more stack for deep nesting than the 4 slots I reserve, so it should reserve its own as it recurses.

I also update the comment above kSystemNatives to name the new addition, and register it with arity 1 after evaluateIsolated. Tests should cover several things. JSON objects, arrays, strings with escapes and numbers should round-trip. The output of uneval on the same values should be read back correctly. Text containing a function call or an assignment should throw and cause no side effect. A call with no argument should fail with the usage message.